CourioSvc has no way to print a status summary of a service from the command line. Operators want `CourioSvc status`, listed in the help text, to show the workers, queues, connections and rejected events of the service for the home folder. It should read live from the running service's socket, and fall back to what the store holds when the service is not running.

The command-line parser maps words through the kWords table to a TCommand. There is no word for status today, so `CourioSvc status` is not recognised. I add a Status value to the enum and map the word "status" to it in kWords, next to "call", keeping "?" and "h" as aliases for Help. UsageText gets a paragraph for status after the call entry. It says what the summary holds (workers, queues, connections, rejected events), that it is read live from the socket, and that the store is the fallback.

Like Call, status is a client of the running service, so main has to dispatch it before InitialiseUnits and the log banner. The switch also needs a Status case so that it stays exhaustive. The live side is a GET service/Status route that answers with the status-board JSON, or 503 when the service keeps no board. A test should check that "status" parses to TCommand::Status and that the help text lists it.